The demo station built for trying out the block editor lacks the data its newer tools need. The programmed-time report has no history to measure, because there are no measured blocks in the days before yesterday. The work area has no song list to open and put into a block. When the player reaches tomorrow's 13:30 block, it finds no play list to load. I want the demo station to include all three, so that anyone can open the editor on a fresh demo and use the report, the work area and the player's play-list loading without preparing files by hand.

Today the demo generator fills TB_BREAK with tomorrow's blocks and their totals. It also writes a month of proof of airing and played songs, plus a Demo.m3u list under Listas. The block editor now has a work area, a programmed-time report and a duration rescan, and none of these has anything to work on in the demo. The report needs past blocks with a BREAK_DURACAO. The work area opens song-list files. The player expects a play list named for a block's date and time.

For the report, I insert three blocks a day, at 06:30, 12:30 and 18:30, with fixed durations. They cover the days from eight days back to two days back, so yesterday stays as the airing data left it. I build BREAK_DATA as midnight of each day, matching how the existing rows store the date, with the block time kept separately in BREAK_BREAK. I should still check that the report query reads them that way.

For the files, I don't want to write the .pms and .pla formats by hand. The shared ListaPms and ListaPla units already serialise them through GravaPms and GravaPla, and using those means the demo files exercise the same code the editor reads with. The play list's name comes from autoPlayListName in MediaPaths, given tomorrow at 13:30. Hard-coding the name would drift from what the player looks up. I take up to four songs with the loop bound i < 4 && i < songs.size(), so a short song set still works. Each song goes into both lists with its code, name, mm:ss length, mp3 and kind M. The .pla lines also get a 1-based order number. The .pms list also gets a HORA CERTA entry of kind V, so the work area has a non-song row and its colouring by kind can be seen.

Manha.pms goes in a new PMusical folder, which has to be created with mkpath. The play list goes in Listas, which the m3u block already writes to. A failed open skips the write silently, as the demo does elsewhere. I still need to check that the field order I pass to ItemPms and ItemPla matches their declarations, since the rows are built positionally.

A test should build a demo station and check several things: TB_BREAK has three rows per day for the seven days from two to eight days back; Manha.pms parses back to five items, ending with HORA; and the file autoPlayListName gives for tomorrow 13:30 exists and parses back to four songs numbered 1 to 4.